Imported Hindi fonts break up in composed text. After a consonant, signs like ा ी ो ौ ॉ leave a gap in the headline where they meet the consonant, so the line that should run through the word is interrupted. The dots ं and ँ can still merge with े or ै, because they are only ever shifted one way. Imported consonants should carry their headline right to the edge of the cell they share with their signs. Dots should stay readable over each consonant. The pixel-for-pixel Unifont test has to allow for these changes.

The Unifont block test checks every glyph against the hex source, pixel by pixel, after shifting by the first lit column. Vowel signs use the cell's middle column instead when that lies further left. It expects the marker `centre - 1` to be `7 - start` for vowels and `(width - 1) / 2` for everything else. Once the importer extends consonant and spacing-sign headlines to the cell edge, the headline row is no longer an exact copy of the source. Centring consonants on the shared cell and moving the dots also breaks those expectations.

I don't want to drop the pixel comparison, so I keep it as strict as possible. On row 3, the Unifont headline row, any pixel that is lit in the source must still be lit. Only extra lit pixels on that row are tolerated, which keeps the headline extension from hiding real damage. Glyphs 0x01 and 0x02 (ँ ं) skip the pixel check altogether, since `keepDotsApart` may now move them either way. Their placement belongs to the composition tests, where ं is checked against े and ै.

The marker changes too. A consonant shares its cell with its signs, so it gets the same centre as a vowel sign: the cell's middle column relative to `start`. The consonants are 0x15–0x39 and 0x58–0x5F. `7 - start` can fall outside the valid range when `start` is larger than 7, so I clamp it to 0–14, assuming the importer clamps the same way. The width check stays as it is. The comment above the test should say that headlines may run on to the edge, that the dots move, and why consonants are centred on the cell.